In a headless scripted run, when the script's last event is the key that ends a wait (for example unpausing), the run quits instead of carrying on. This happens whenever the waiting loop takes one more pass before it checks its own condition. Waits should only end the run when they truly can never finish. Callers should not have to order their loop conditions carefully to avoid this.

Right now WaitingLoopPass sets quitRequested as soon as a headless run has no scripted events pending. So the pass taken right after reading the final event, such as the P that unpauses, ends the run, even though the wait is already over. The header works around this by telling callers to test their own condition first. A do/while pause loop, which reads and then passes, still falls into it. I would rather make the pass tolerant than rely on every caller getting the order right. I'll add an idleWaitPasses counter to Platform and only declare the wait endless on the second idle pass. The first idle pass may be the one right after the event that ended the wait. RunFrame resets the counter each frame, so every new wait starts fresh. The header comment should describe the two-pass rule and drop the ordering advice.

The existing WaitingLoop test becomes a fixture that queues a single P at 100. The endless-wait case now takes one extra pass before returning false, so its expected count moves from 7 to 8. It should still see keyPressed[DIK_P] and quitRequested set. A second test copies the pause loop's shape: read, then one pass, until P is pressed. It checks that P is seen and quitRequested stays false. Other waiting loops, such as the lost-display one, probably need a look to confirm that they run a frame between waits.